Sending a batch of JSON-RPC calls to an endpoint does a lot of needless copying. Each call is serialized into its own string, and its params are serialized into yet another string before being pasted in. When only some calls go to an endpoint, those calls (with their params arrays) are copied into a fresh vector first. For large batches this wastes allocations and memory. The wire bytes should stay identical.

Today `encode_request` runs `json::serialize` on the params into a temporary, builds a second string for the whole request, and uses `std::to_string` for the id. `encode_batch` concatenates those per-call strings. On top of that, the endpoint pool copies every pending `RpcCall` into a `subset` vector only to encode it and to hand its keeps to `decode_batch`. I will add an append form that writes a request onto the end of a caller's string, using a `json::serializer` that drains through a small stack buffer and `std::to_chars` for the id. `encode_request` then becomes a thin wrapper that reserves space and appends. `encode_batch` gains an overload that takes indices into `calls`, so the pool stops copying calls. `decode_batch` takes the keep pointers directly instead of pulling them out of calls. A simpler option is an `encode_request` that returns a string which `encode_batch` concatenates, but that still allocates once per call, and removing that allocation is the point.

The header comment promises the same output, so the bytes must match the old serialization exactly. The method has to be escaped as a JSON string, and the params passed as a pointer, since the serializer's reset takes an array by pointer. The id numbering has to follow the position in `which`, not the original index. The reserve sizes are only guesses. Tests should check that `encode_request` output is unchanged, that a batch encoded from selected indices equals a batch of the copied subset, and that the fuzz target and codec tests build against the new `decode_batch` signature.